The benchmark verification request makes one HTTP exchange on a client of its own, and while it waits, Ctrl-C from Python is not answered. It should behave like the module's other HTTP clients, so a stalled or slow verification can be interrupted.

Today `exchange` refuses to run on a runtime worker thread, then builds a fresh client with `HttpClient::create()` and no arguments, and blocks in `perform` until the request finishes. The new comment says every client of the module has a connect time-out and a bound on silent transfer, plus Ctrl-C handling. Judging by the missing argument, this one-off client probably gets only the bounds. The Ctrl-C handling seems to come from a signal-check callback that the factory accepts. So a user who presses Ctrl-C during verification gets no response until the exchange ends on its own.

The smallest fix is to pass `&check_pending_signals`, from `binding/pyerror.h`, to `create`, the same way the other clients probably do. I would rather do that than rebuild the wait loop here. I still need to check that the callback is safe on this calling thread, and that the error it raises passes through the existing `catch (const Error&)` unchanged instead of being rewrapped as a network failure. A test should send SIGINT during a stalled verification request and expect KeyboardInterrupt.